When the branch-and-cut search stops early so that its clean-up finishes before the time limit, only the search itself knows it stopped for time. The rest of the solve still sees the time limit as running: it reports time left, and later checks or LPs can start on that time and treat what they find as proof, even though the search that fed them was cut short. An early stop for clean-up should count as reaching the time limit for the whole solve. From then on no time should be left, and nothing cut short should be taken as proof.

Today `CbcStopHandler` takes a pointer to a `stopped_for_time` bool that lives in `RunCbc`. When `CleanUpWouldOverrun()` fires, the handler sets that bool and returns the stop action. After the search, `RunCbc` ORs the bool into `out_of_time`, together with `context->OutOfTime()`. That one value drives `hit_limit`, `lp_given_up` and `proven_optimal`. So within `RunCbc` the early stop is already treated as the limit.

The trouble is that the knowledge stays local. `CoinSolveContext` is what the rest of the solve asks, through `OutOfTime()` and `SecondsLeft()`. It still believes its time limit is running until the clock actually runs out. Anything that runs after `RunCbc` returns, such as checks of a claim or further LPs, probably sees time left and would spend it. It could also take something the early stop cut short as sound.

I could keep the bool and pass it to every later consumer, but that spreads one fact over many call sites and is easy to miss. The context is already the single source that every LP, search and check ends by. So the right place is there: a way to end the time limit now, after which `OutOfTime()` is true and `SecondsLeft()` is 0. The handler already holds `context_`, so it calls that instead of writing the bool. The bool member, the constructor parameter and the local in `RunCbc` all go away. `out_of_time` then comes from `context->OutOfTime()` alone, and it still covers the early stop. The comment on `CleanUpWouldOverrun` should say the limit of the solve ends there.

On edge cases: ending the limit is one-way, with nothing to reset it, which matches a limit that has been spent. The handler's defaulted copy constructor copies the `context_` pointer, so copies end the same limit, as they previously shared the same bool. Every caller of `OutOfTime()` and `SecondsLeft()` elsewhere in the solve now sees the ended state too. I still need to look at those callers to confirm that none of them distinguishes a real expiry from an early end in a way this breaks. It also needs a look whether the handler's earlier stop check, ahead of `CleanUpWouldOverrun`, consults the context, which would make later events stop at once.

A test should pin down three things for a solve whose search stops for clean-up. First, `hit_limit` is set and `proven_optimal` is not. Second, the context afterwards reports `OutOfTime()` true and `SecondsLeft()` 0 even though the wall-clock limit has not passed. Third, a check run after the search gets no time and proves nothing. A solve that finishes normally within its limit should keep reporting its remaining time unchanged.